A record's parts info is kept as raw text. Every place that needs the product, the laying pattern or the laid size parses that text again on the spot. The quote builder does this once per region and once per model while it prices a scheme, and the measuring code, the report and the product panel each do it too. As a result, the same string is parsed over and over, and each caller can read it a slightly different way. The wanted outcome is that a record's product and laying are read once and then shared, and that quotes and measures come out exactly as they do today.

Right now the quoting code works straight from the raw text in `region.partsInfo`. `LaidSizeOf` calls `ReadLaidSize` on that text and falls back to the product's picture size. `QuoteRegion` calls `ReadPatternSettings`. `MeasureLaidRegion` calls both `ReadPatternSettings` and `Product::Parse`. The two loops in `QuoteScheme` each call `Product::Parse` for every region and every model. That is repeated work, and it also means there is no single place that decides how parts info is understood.

`partsInfo` is becoming a `PartsInfo` value. Its constructor parses the product, the pattern settings and the laid size once, and it still gives back the text through `text()`. In this file I only swap the readers for its accessors: `product()`, `pattern()` and `laidSize()`. Since those return stored values, `product` and `settings` can be const references rather than copies. That is fine because `region` and `model` are const references to records the scene owns, and they outlive each loop iteration and each `QuoteRegion` call. In `MeasureLaidRegion`, `LaidSizeOf` now gets a reference to the stored product, which it only reads for `pictureSize()`. I considered keeping the free functions and caching their results here. I decided against it, because the other callers (the report rows, `LiesFlat`, `BuildModelOwner`, the product panel) would keep parsing on their own, and the reading would stay split up.

One edge case is a record whose text carries no product number. `product().number().empty()` must still skip that record, exactly as the parsed copy did. Another is a record with no stored laid size: `laidSize()` has to return an empty optional so the fallback to the picture size still applies. Anything that writes `partsInfo` has to keep the parsed parts in step with the text, which is probably why the record layout tests now compare `partsInfo.text()`. A test should check that text read into a record gives the same product, pattern and laid size as the old free parsers, and that writing it back keeps the text unchanged. The existing quote results should also stay the same.